The cloud client tests have grown slow and repetitive. The Dropbox suite checks the same things more than once: a folder's existence right after the client reports creating it, a plain chunked upload that other tests already exercise, and a generic "No response" account failure that is staged through an emulator fault. Meanwhile the share-link test never checks that a link actually serves the file. I want a leaner suite that drops the repeats and the emulator-only scenarios, keeps one readable account-failure case, and confirms that a shared direct link returns the file's bytes.

Today CreatesFoldersAndReportsAnExistingOneOnce creates the job folder and then asks the emulator whether it exists. This adds little, because the preceding assertion already shows the completion flags, and other tests use the folder afterwards. UploadFinishCases opens by committing a 150000-byte file through an upload session and checking the stored bytes and a single finish_batch_v2 call. After that it moves on to the expired-session case. AccountFailuresAreReadable first injects a RouteError on get_current_account and expects "No response". Then it injects TooManyRequests and expects the rate-limit sentence.

I am removing the RouteError fault from the emulator. Its generic "other" route error is not a real Dropbox answer worth modelling, so the account test has to lose that half. It then waits for one failure, keeping the 20000 timeout because the retries still run. It expects only "Dropbox is receiving too many requests. Try again later." That is the case the test name promises: readable text and no raw code. The Drive and self-hosted suites are getting the same treatment. Overlapping cases there are folded into neighbouring tests rather than kept as separate ones.

In UploadFinishCases I drop the plain successful session commit. The edge cases around the finish step are what this test is about. The first upload used to leave "/Job" behind, and the following uploads target "/Job/again.ipa". So I create "/Job" with folder() before them, which probably keeps the later cases running against an existing parent as before. The limits stay as set: single upload limit 65536, chunk 40000, file 150000. So the later uploads still go through a session. I need to check that nothing further down relied on big.ipa being stored or on the finish_batch_v2 count starting at one.

The share test gains the check it was missing. The link is already required to carry "?rlkey=" and no "dl=", and to be reused three times. Now downloading links[0] must return exactly "package bytes". That ties the link format to a working fetch from the emulator, not just string shape. The missing-file share case after it stays as is.